When a card leaves the artwork batch, whether removed on its own or with the whole batch cleared, its work keeps going. Its hidden image search and any open search window stay alive and can still deliver results into the model. Its place among the running searches stays taken, so waiting cards don't start. Its catalogue lookups keep using MusicBrainz turns that the remaining cards need. "Apply changes" may also wait on cards that are gone. A removed card should end all of its searches and windows immediately. Anything they report afterwards should be ignored, and the rest of the batch should carry on as if the card had never been there.

Going by what the model exposes, each card in an online search holds several kinds of state. It may sit in artworkQueue or in activeArtworkCandidateIDs. It may own a hidden search in automaticArtworkSearches and a visible one in artworkSearchWindows. It may also have catalogue lookups running on onlineThreadPool(). Only a limited number of cards run at once: with seven cards queued, five searches are made and two wait. My worry is that removeArtworkCandidate and clearArtworkBatch probably drop the card from the list without tearing down this state. A dead card then keeps one of the five slots, its controllers stay alive, and their callbacks still find the model.

The fix belongs in the model's removal paths, not in the callbacks. On removal, the card's id should leave the queue and the active set. Its hidden search and any open window should be cancelled, removed from their maps, and released, so the controllers are actually destroyed. If the card was running, the next queued card should start right away. Clearing has to do the same for every card. That includes windows opened on finished cards that were never part of the online search. One could instead make every callback check whether its card still exists and do nothing otherwise. That guard is worth keeping as a backstop, but on its own it would leave windows open, leave controllers running, and leave queue slots taken. Ending the work at its source fixes all three.

Catalogue lookups are the harder case, because they run on the thread pool and make blocking requests through ArtworkService::request. Three catalogue searches per card, each waiting on the network, can keep running long after the card is gone. I need some cancellation tied to the card, checked before each request. Then a removed card's lookup stops asking MusicBrainz, and any request already in flight only ends that lookup. The remaining card's lookup should still make its own three requests and finish with "Nothing found".

There are several edge cases. Results that arrive after cancellation, whether from a hidden search or a window selection, must not fetch metadata or bring a card back. Status text should change to "Removed one MP3 from the batch." and "Artwork batch cleared. Ready for new files.". Once the remaining searches finish, the count in "Search complete. 2 files ready to change." must include only the cards still present. artworkSearchActive() must stay true while any remaining card is still searching. "Apply changes" must not wait on cards that have left, and should update exactly the rows that remain.

I'll pin this down with model tests built on the existing fakes. The first test removes one of five running cards. It checks that the hidden search is cancelled once and dies, the queue shrinks to one, the active set stays at five, and a sixth search starts. Removing four more should start the seventh. Finishing the remaining two then ends the search, and applying with a stub committer should produce two updated results. A second test covers removing a card that has both a hidden search and an open window: both are cancelled and die, and the other card keeps searching. Late reports from those searches should cause no lookup and leave the list unchanged. A third test clears the batch with four searches alive and expects all four cancelled and destroyed.

For MusicBrainz, I'll run a loopback server with a delayed empty answer and point findCovers at it through ArtworkService::request. The test removes the "Gone" card once its first request has arrived. It then checks that "Stays" makes exactly three requests and that "Gone" makes none after removal, both once "Stays" has finished and again after the thread pool drains. This needs the loopback server and web request headers, plus QSignalSpy for applyFinished.